The Dravo2 report's "Noise level x Time" chart reduces a long run to the lowest and highest sample of each plot pixel, but the logic is written inline here. The results pages now need the same min/max reduction for long runs on screen. It should exist once, so the printed report and the on-screen charts give the same trace and stay in agreement as the code changes.

Today levelOverTime builds its points and then thins them. Buckets are qMax(1, plotWidth), and thinning starts only when there are more than twice that many points. It walks groups of ceil(size / buckets) consecutive points, keeps the lowest and highest of each group, and appends them in time order, one point when they are the same. The results pages' new sample code (VfSamples) needs this same thinning, and it already includes a PointThinning header. So I'll move the routine into thinToColumns(points, columns) there and make this chart call it with plotWidth. Copying the loop a second time would let the two drift apart.

The shared version may not split the points the same way. The test comment speaks of columns over x ranges such as [0, 3.5) and [3.5, 7], not groups by index. The report's output could therefore shift a little when the samples are unevenly spaced, and I should check that this is acceptable for the print. The tests should pin down these cases: input of no more than two points per column comes back unchanged, each column keeps its lowest and highest point in time order, and a long series keeps every peak. A zero or negative plotWidth must still give at least one column.